Building a photometric solid calls the vector normalisation once for every triangle normal and again for every vertex normal. It is compiled out of line, so each call costs a full function call in the hot loop. It should be cheaper, with bit-identical results.

Today FernVertexNormalize lives in this source file. It computes the length in double, returns the position unchanged when the length is zero, and otherwise scales by the float reciprocal, building the result through the local Position helper. The header only declares it, so callers in the solid-building code cannot inline it. I am moving the body into the header as an inline function, the same treatment I am giving SphericalToCartesian, and deleting the definition here. I am not keeping a forwarding wrapper, because that would still leave the call out of line. Position sits in this file's anonymous namespace and is not visible from the header. So the inline body has to fill a default FernVertex field by field, and the header needs <cmath>.

I need to check that a default-constructed FernVertex has colour 0, as Position's output probably does, so the documented "Colour 0" still holds. The arithmetic order stays the same, so results should not change. A test should pin down three things: a zero vector comes back as zero, ordinary inputs match the previous values exactly, and the colour of the result is zero.